The CSV list export has tests for small lists only. Nothing checks it at the size the program actually reaches: a material list of eight thousand entries, exported in an order that differs from the table's own order. A user who sorts or filters a large list and exports it needs every chosen row to come out, in the list's order, with the right material on each row and no short rows. I want coverage that pins this down at full scale.

ListExport::writeCsv takes a path, a table and a vector of record ids, and writes a CSV file. The existing tests read it back by skipping the first three bytes (probably a byte-order mark) and parsing with test::readCsv. They cover the small cases, such as replacing an old file whole and leaving no temporary file. None of them runs at the size of the largest list, and none gives ids in an order other than the table's. An export that walked the table in storage order, or dropped rows past some limit, would probably still pass them.

I am adding a scale test rather than changing the export. It builds a database with data::makeScaleContent(8000, 0, 1), asserts the material table has 8000 records, and passes every other id from 8000 down to 1. That gives 4000 ids in descending order, so both subsetting and reordering are exercised. The file should have 4001 rows, the header plus one per id. Each row must be as wide as the header, and its first column must be the CAS value of the material whose id sits at the same position in my list.

To know the expected CAS for each id, I build a map from id to CAS by reading the table's id and cas fields. I do not assume the record index equals id − 1. I use ASSERT inside the loop so a failure stops at the first bad row instead of flooding the output. The test needs `<map>`. It is a plain TEST rather than the file's ListExportFile fixture, because it makes its own database and temp directory. I still need to check that CAS is the first exported column.